The log import dialog keeps its main table in a member called AdvStringGrid1. That generic, numbered name says nothing about what the widget holds, so it is hard to follow the code that sets up the column-type and unit combo boxes and picks start and end rows. Sibling dialogs are getting the same cleanup, with their numbered buttons, edits and combo boxes renamed after their roles. This dialog's table should get a name that says it shows the imported log data. Nothing the user sees or does should change.

Texpdfrmlog builds a QTableView backed by its TableModel and stores it in AdvStringGrid1. The constructor hides both headers, disables editing and adds the view to the layout. It connects the Start and End tool buttons to SetStartRow and SetEndRow, passing the row of the current index. On a press it switches the selection behaviour: rows at index 2 and beyond select whole rows, rows 0 and 1 select single cells. ShowTable parents the per-column type and unit QComboBoxes to the view and installs them with setIndexWidget in rows 0 and 1. SetColumnType and SetColumnUnit later find those combos again through indexWidget.

Nothing is broken. The problem is readability. AdvStringGrid1 is a numbered placeholder, so a reader has to trace the code to learn that this is the log data table. The same cleanup is happening elsewhere. In the marker dialog, SpeedButton1 and its toolbar siblings become AddButton, EditButton, NoToolButton, RemoveButton, RemoveAllButton and ShowHideButton, SpeedButton4 and SpeedButton5 become LineButton and PatternButton, and ComboBox1 becomes ElementCombo. In the polygon setup dialog, Edit1 through Edit4 become the resistivity, polarizability, density and susceptibility edits. This dialog should match.

I'll call the member LogTable. It is short, it says the view shows the imported log, and the line that builds the table model already names it `model_`. I'm making this a plain rename with no change to behaviour. I considered also pulling the combo-box lookups in SetColumnType and SetColumnUnit into a shared helper, since both call qobject_cast on indexWidget of model_->index(row, column). I'm leaving that out so the change stays a pure rename and is easy to check. The renamed identifier makes the connect calls for Start and End short enough to fit on one line each. The continuation of the setSelectionBehavior ternary gets re-indented to line up under the shorter name.

The only thing that could go wrong is a missed use. A stale reference would fail to compile, so the compiler enforces the rename. The member declaration in the dialog's header must be renamed too, and I need to check whether anything outside the class reads this member. Unlike the node dialog, which sets object names such as "xPositionEdit", this view is never given an objectName. So no findChild lookup by name depends on it, and the new object name in the node dialog shows why such strings need updating when they exist. Any test or other code that reaches the table by type rather than by name is unaffected.

Edge cases are those of behaviour staying put. With no valid current index, row() is -1, and SetStartRow and SetEndRow receive exactly what they received before. The press handler still uses the threshold `index.row() >= 2`. ShowTable still adds combos only for columns 1 and up, and only when there are at least two rows.

A test should pin behaviour, not the name. After ShowTable on a table with several columns, there should be type and unit combos at rows 0 and 1 of each column from 1 on. Activating a type should reset the unit combo to that type's units. Selecting a data row and pressing Start or End should pass that row through. Pressing a cell in row 0 or 1 should switch to item selection, and pressing a cell in row 2 or later should switch to row selection.